A right-drag in the workshop's car view stops turning the car once the pointer leaves the view, and the test player cannot drive a cursor past the screen's edge. The drag should turn the car by the pointer's whole movement until release, even across the screen's edge.

The car view is being changed so that it keeps hearing a right-drag it holds outside its rect. The new test cases push the cursor out past the screen's edge and back, where the pointer stops at the edge. In the test player, `Settled()` waits until `framesSince >= 2` and `EventDispatcher.pointer.position` equals `at`, the last scripted input. When `at` lies off screen, the pointer never reaches it. The player probably waits on `Settled()` before its next step, so such a case would stall or mistime.

I keep `Settled()` strict but compare against `at` clamped into 0..`TMousePointer::kMaxX` and 0..`kMaxY` with `std::clamp`. That needs `<algorithm>`. Loosening the check, for example by dropping the position comparison, would let the player run ahead of the pointer at ordinary timings. The cases have to pin down that a drag's turn counts only the movement the held pointer actually made, and that the drag ends with its release inside or outside the view.